A bar builder now judges time order against one last record time that records of every instrument on the route move forward. If another instrument's record carries a time a little ahead, or a damaged one, the builder discards its own instrument's later records as out of order and loses real data. It should judge its own records only against its own earlier records. At the end of the day, a bar that the records reached but no later record closed should still be emitted, not left waiting for a record that may never come.

Today processMarketData sends every record through getPeriodIdxGeneral. Any record with t earlier than lastTickTime is counted and logged once as discarded, and lastTickTime moves forward for records of every instrument. The router feeds r.time to everything. It sets lastTickTime to the record's own time and calls processInOrder with that time. So one instrument with a clock running ahead, or a bad stamp, pushes lastTickTime past the real time, and the next genuine record of this builder's instrument is thrown away. A record of another instrument that is simply late also travels the discard path and inflates discarded_.

I will keep a separate ownLast_ in the generator. It starts at earliest and is reset in initForTradingDay. A record of this instrument is discarded only when it is earlier than ownLast_, through a shared discard helper that keeps the once-per-day log line. If it is behind lastTickTime but not behind ownLast_, it is classified at lastTickTime, so it goes into the current bar; earlier bars are already closed and stay closed. A record of another instrument that is earlier than lastTickTime is ignored silently, because it cannot close anything new. On the router side, other instruments see only the closing time from KlineTimeGuard::closingTime, so processInOrder takes an explicit t instead of r.time. Own-instrument records go through processMarketData with their exchange time. handOver, everyoneInOrder and onRecord's order check all move to the closing time.

closeReached emits the current bar at the day's end when no record closed it. It does so only if it is not yet emitted and either it holds the instrument's record or the later of lastTickTime and ownLast_ is at or after the bar's start. The router wrapper loads the group's last time first and then rewakes the member. Tests should pin these cases. An own record behind a foreign time lands in the current bar and is not discarded. An own record behind ownLast_ is still discarded and counted. A late foreign record changes nothing. closeReached emits exactly once, and does not emit for a bar the records never reached.